Pausing or quitting during a kart race or a darts game does not work properly. Pausing a race leaves the track and its engine sounds running, and resuming does not pick them back up. Quitting from the pause screen in either game only restores the engine mode, so the game never ends. Now that both games can be started from a leisure day, pause and quit need to handle them.

Today TScreen_Pause::PauseEngine handles entry and exit generically. It sets gEngineMode to 1, grabs a frame and shows "screen_paused". On resume it restores the screen, mode and game clock, and reloads only the match engine for mode 5. Mode 3 has only a placeholder comment, so a kart race's track keeps going. In Quit, modes 3 and 4 share a case that only restores gEngineMode, on the assumption that nothing could be running there. That assumption no longer holds, because StartLeisureActivity now opens darts and free driving.

For karting I'll call gTrack->Pause() on both entry and resume. The same call on both sides suggests it probably toggles, which I need to confirm in TTrack. I'll guard each call with a null check on gTrack, since the pause screen can't assume a track exists. Quit splits the two modes. Mode 3 restores the mode and calls gTrack->Quit(), which ends the race with no result and opens home, probably via TKartLinks::openHome. Mode 4 restores the mode and calls TEngine_Darts::Finish(). A test should check that pausing and resuming in mode 3 leaves the track running again. It should also check that quitting from either mode leaves the game and returns to home.